A design file cannot record whose design it is, so a teacher collecting files from a class cannot tell them apart. Each design should carry a pupil name (one pupil or a pair) and a class. Both should survive saving, reopening and crash recovery. Editing them should mark the design unsaved without becoming a step that undo takes back.

Right now DesignSession holds the record, the undo history, the document path and the disk stamp. isModified compares state_ against savedState_, and state_ moves only with design changes and undo/redo. designText and syncRecovery write just the choices, plus the recovery note for a recovery file. To carry a pupil I add a PupilInfo to the session, with a saved copy beside it. isModified then also compares pupil_ with savedPupil_, and markSaved snapshots it. I keep the pupil out of the history on purpose. Putting it in the undo history would make undo revert a name typed in a field, which is the wrong behaviour. It would also mean bumping state_, which is meant to track design changes.

setPupil trims and caps each field through pupilField, so input typed in the program and input read from a file are held to the same rule. If nothing changes it returns early, so the recovery file is not rewritten for nothing. Otherwise it calls syncRecovery so a crash keeps the name. openChoices gets an optional pupil pointer, filled by readPupil inside the read lambda. After startOver the session takes it, or an empty one when none is passed; newDesign clears it. Tests should check these things. Changing only the pupil marks the design modified, and undo leaves it alone. Setting the same value again leaves it unmodified. The pupil round-trips through save, open and recovery. Fields over the limit are cut on a character boundary.